The writer's self-bounds for curve positions have no test with infinite coordinates, the case most likely to change unnoticed when that computation is reworked for speed. Today's result for infinities should be pinned by a test so it stays the same.

Today SelfBounds starts a double box at DBL_MAX for the minimums and -DBL_MAX for the maximums, and updates it only on strict comparisons. So +inf on an axis never beats the DBL_MAX minimum but does beat the -DBL_MAX maximum. The box then holds DBL_MAX and +inf for that axis, and -inf gives the mirror case. I want to compare floats, in the form that compiles to min and max instructions, starting from ±infinity and mapping untouched infinities back to ±DBL_MAX. An infinite coordinate looks like that starting value in one direction. It must not be read as "no points" on the side it really reaches.

My rewrite gives the same output: +inf never lowers the low sentinel, so the low end maps to DBL_MAX, while the high end becomes inf. I will add a case to SelfBoundsWidenPointsAndSkipNan with x at +inf and y at -inf on two points, and z finite. The expected box is DBL_MAX, -HUGE_VAL, 0, HUGE_VAL, -DBL_MAX, 1. The NaN-only and empty cases stay as they are.